The same texts are read in two separate places. Schedule minutes and clock times are read by one helper that sits with the schedule code. The Keep awake choice keeps its own private copy of the minute and clock readers, because its folder cannot reach the schedule's helper. The two copies can drift apart, and the command-line parser, schedule dialog, schedule controller and Keep awake choice depend on them. I want a single shared reader and formatter for minutes and clock times that every part of the program can use, so they all accept and print exactly the same forms.

Today the command parser reads the values after /at, /in and /idle through scheduleText::ParseClockTime and scheduleText::ParseMinutes. It writes /at times back out with scheduleText::TwoDigits, both for awake Until and for scheduled At requests. The schedule dialog and the controller's LoadChoice use the same helpers, plus the kMinutesDigits and kClockTimeLength limits. KeepAwakeChoice cannot reach that header, so it has its own Number, ParseMinutes, ParseClock and ClockText. Its comment says plainly that "the two read the same texts." That duplication is the problem.

I'm moving the helper out of schedule into common as clockText, in common/ClockText.h. Making awake depend on schedule would be the obvious alternative, but the awake comment shows the folder layout forbids that, and common is already reached from both sides. In this file the change is only an include swap and a rename of the namespace at the four call sites. The parse result keeps hour and minute members, so the s.hour and s.minute assignments stay as they are. The error text "needs a number of minutes from 1 to 1440" stays put. KeepAwakeChoice also has to move from std::pair first/second to the named hour/minute members. ScheduleDialog and ScheduleController switch namespaces too, and any tests of scheduleText or awake::ParseMinutes/ParseClock probably need renaming.

The edge cases are where the two readers may differ. The awake reader accepts up to four digits, requires a colon at position 1 or 2 with exactly two minute digits, and bounds hours to 0–23 and minutes to 0–59. I still need to confirm the shared ParseClockTime accepts the same set, and that awake's kMinMinutes/kMaxMinutes match the shared minute range. Tests should pin down that values round-trip: "/at 7:05" parses to 7 and 5 and prints back as "7:05". They should also pin down that 0, 1441, "24:00", "7:5" and an empty string are rejected, and that stored awake settings still load the same way.